Visualisation today only takes OziExplorer .plt tracks and only writes OziExplorer files: several speed band .plt files plus a stop .wpt. Many people record or exchange tracks as GPX, and tools beyond OziExplorer want GPX or KML. I want `visualise` to accept GPX tracks as well, and to offer the result as a single GPX or single KML file. That choice should come from `--format plt|gpx|kml` on the command line, or otherwise from a setting that users can also pick in the settings dialog. The golden tests must cover real-world GPX files and both new output formats.

The golden test file builds its cases from kTracks, a list of real track files. Each entry gives a file, a short name and the expected stderr text. Today every entry is an OziExplorer .plt, apart from waypoint files that expect kNotATrack. Cases() adds visualise runs, and those runs only produce the .plt/.wpt set. Once GPX reading and GPX/KML writing exist, this suite has to check both against real inputs. Otherwise only the unit tests and the fuzzer would cover them.

I add six GPX files that each stress a different case. One has two segments and a Cyrillic name. One has three segments with a +01:00 offset. The fitwrite file has 12 of 64 points without time, which should be skipped with the message "Пропущено точек без отметки времени: 12 из 64.". The cerknicko file has eight tracks with only 5 of 296 points timed, giving 291 skipped. One file has two points less than a second apart. The last, basecamp, has no times at all. It has an empty name and a hard error that names the file and says none of its 2 points has a <time>.

For the output formats, I add a loop over two tracks and two formats rather than separate hand-written cases. The tracks are the reduced .plt, which has a stop, and the nakarte GPX. Each run passes `--format` explicitly, so the flag is exercised directly. The expected outcome is exit 0 and "трек обработан", the same as the plt runs. The last part of the case name starts with "visualise" so it lands in the same directory pattern. The GPSBabel check scans those directories, so it now has to skip non-.plt/.wpt files. GPX and KML content is read back in the xml format tests instead. These goldens should pin down the exact file contents, including escaping, the decimal formatting and the colours.